The decoder reserves its whole history window in one allocation as soon as it reads the header, before any output exists. A short stream coded with a large window therefore needs window-sized address space just to start, and fails where address space is scarce. I want memory for the history to follow the output and reach the full window only when the output does. Output must stay byte-for-byte the same, including copies that reach back across the points where the history grows. Distance checks must still be judged against the stream's declared window.

Today decoder_start calls page_alloc_zeroed for the window plus len_cache_bytes(window). The chunk-length cache sits just past the ring, at the 8-byte-aligned end of c.hist + c.hist_size. Everything that means "window" reads c.hist_size: the ring index in copy_source, the overlap test that decides whether a source must be copied into chunk_buf first, the distance_ok check, and the mask the main loop builds from len_cache_entries(c.hist_size). Zeroed pages are committed only as they are written, but the address range is still taken whole, and that is the cost to avoid.

The plan is to start the ring small and double it up to the window while the output grows, so c.hist_size becomes the ring's capacity rather than the window. This only works because a ring smaller than the window has never wrapped. An index taken modulo the capacity is then the same one the window would give, and every byte a valid distance names is still present. So the arithmetic in copy_source can stay, renamed to talk about capacity. The checks that are really about the stream must move to c.ix.cfg_decwinsize. That means distance_ok, and the test for whether storing the copy overwrites unread source bytes. A smaller ring overwrites nothing, since it grows before it wraps, so only the window matters there.

The length cache's size depends only on the window, so I'm moving it in front of the ring, padded to whole pages, where the ring's growth never shifts it. Leaving it behind the ring would mean copying or relocating it on every growth. The block can still move, though, so I'm wrapping the slots pointer and mask in a small len_cache value that is rebuilt after each growth, with put and get as methods. The sizing helpers move to a shared header beside the growth and release routines.

Growth happens at the top of the main loop. Each pass puts one record of at most chunk_max_len bytes and holds no pointer into the ring from one pass to the next. So once hist_pos reaches hist_size - chunk_max_len, the ring grows before the next record could reach its end. After growing, I rebuild lens, recompute the threshold, and reset committed to hist_pos, because growing drops the commits still queued. Once the ring spans the window, the threshold is UINT32_MAX and the old wrapping behaviour is back. If growth fails, the coder already carries fail_no_memory and the loop just returns. The literal decoder keeps taking the whole window at once.

In decoder_start, a block kept for the same window only needs its cache cleared. Its stale ring bytes are never read, because no distance reaches before this stream's first byte. Any other block is released before cfg_decwinsize changes, since the release needs the window the block was made for. hist_pos now always restarts at 0. The old clamp for a kept ring is no longer needed.

Tests should pin down the ring's final capacity for several output lengths and windows: no growth, several steps, growth up to the window and then wrapping, a last step that stops short of double, and a window of 1 MiB where the first step is already the whole window. They should use data whose copies reach back across growth points. A second test should place a maximal 65535-byte record exactly at a growth point and one byte either side, and end outputs at, just before and just after a capacity. A ring that wrapped early would hand those copies the wrong bytes.